When the relay exits on SIGTERM while a client has stopped reading a long message, the relay's end of that connection can outlive the process. The kernel keeps an orphan socket holding the unsent bytes. The relay's exit should leave nothing behind in the kernel for such a client: its connection should be reset. A client with nothing still on its way should keep seeing an orderly close (FIN). Existing exit behaviour must not change: profiles.json is written once, as the connections' closes would leave it. This needs a test that pins it down.

The existing exit test opens many connections, sends SIGTERM and checks that profiles.json ends as their one-by-one closes would leave it, written once. It says nothing about how each socket ends at the TCP level. If a client stops reading while the relay still has most of a frame queued, a normal close only queues a FIN behind that data. The relay process goes away, but its socket probably stays in the kernel as an orphan until the data drains or times out. The relay's shutdown path probably needs to abort such sockets, rather than close them gracefully, when output is still pending. I still have to look at how the shutdown closes connections. Idle connections should keep the orderly close.

For the test I need a client that can stop reading entirely, which the Beast-based extension client cannot do. The back-pressure tests already have what I need: a RawWebSocket on a plain socket, tcp_states reading /proc/net/tcp, and end_of_stream reporting ECONNRESET or 0. I'll move these into a shared raw_websocket.h header so both test files can use them, rather than copying them.

The test starts a relay and upgrades a raw client that says hello and then never reads. It also connects a normal extension client that waits for NAME. It then posts a /drop whose link is a megabyte (1 << 20 characters) past its https://kelmo.test/ prefix. That is far more than the socket buffers can hold, so the stopped client leaves most of it with the relay. The idle client reads its OPEN_URL whole before SIGTERM, so it has nothing pending. After stop returns 0, three checks follow. tcp_states for the relay's port to the stopped client's port must be empty. The stopped client's read must end in ECONNRESET. The idle client's socket must end with 0, an orderly FIN.